The thumbnail strip starts spare picture helpers ahead of time for the cells in view and replaces each spare as soon as it is used. Because the replacement does not depend on whether more requests are coming, helpers keep starting after the last cell has been asked. Helpers also start when a showing is served entirely from the program's own cache. This wastes processor time and processes. Spares should match the requests still to come, and should start only when a request actually needs a helper. We also need a way to see what the helpers cost, both in benchmarks and in tests.

Right now StartStrip(cells) sets the wanted spares for the strip's tier and warms them immediately. Every checkout that takes a spare has a new one started in its place. Nothing counts how many requests the strip will still make, so after the last request there are spares left over that nobody uses. A second showing served wholly from the cache also starts helpers for nothing. I'll give StartStrip an optional count of the requests to come, with -1 meaning unknown so existing callers keep the old count of spares. The spares wanted become the smaller of the wanted count and the requests still to come. For the strip tier, want() no longer warms; the first checkout that needs a helper does that. A cell answered from the program's own cache asks nothing, so it has to be reported through a separate StripRequestDone call, or the count of requests to come never reaches zero. The loader presumably has to call both of these, and that still needs a look.

To measure the result, I'll expose a Costs snapshot through CostsSoFar(): requests by kind, spares started, helpers started directly for a request, and spares that ended unused. The benchmark prints these alongside rusage. The test uses twelve pictures with four in view. It pins the first showing to exactly twelve helpers that serve a request and at most two unused, and it pins the cached second showing to zero helpers started.